The install test only verifies some of the demo data files placed under share/kelvatrone, so the demo version file (demo/Version/demo.hx27) could go missing from an install, or differ from the source tree, without anyone noticing. The test should catch that, so that a broken install layout fails loudly.

Right now the data() test compares models.txt and then walks a fixed list of demo paths: europe.ch26, tv.txt, modem.txt and tdt.ch26. For each one it checks that the file installed under share/kelvatrone/ matches the file in KV_SOURCE_DIR/data/ byte for byte. The demo Version file is not in that list, so a missing or stale install of it passes silently. The simplest fix is to add "demo/Version/demo.hx27" to the same initializer list. The loop already handles nested paths and the prefixing, so no new comparison logic is needed.

Adding the entry makes the line long, so I'll rewrap the braced list. One thing to keep in mind: this only helps if the build actually installs that file. The install rules and the file in data/demo/Version probably need a look. If either one is missing, readAll will most likely return empty data on one side, and the comparison will fail, which is exactly what this test should pin down.